Several source files, this screen test among them, do not match the project's formatter settings. Some include lines are out of alphabetical order. Some lines run past the column limit, while some short statements are split across lines that would fit on one. One test file indents with two spaces instead of four. Running the formatter over the tree therefore produces a noisy, unrelated diff, and real changes get buried in whitespace churn during review. I want the whole tree reformatted so the formatter produces no changes. This is a layout-only change: no behaviour, and no test expectations, may change.

Right now this test file sorts "ui/screen_views.h" before "ui/runtime.h". That is not alphabetical, so the include sorter will keep flagging it. In visible_texts, the button loop puts the visibility check and the text append, with its ampersand-unescaping replace, on a single line that is too long. Two EXPECT_TRUE checks that compare a visible label against an expected emoji string have their streamed diagnostic, texts joined with a pipe, on the same line, which also overflows. The other way round, the check on the "Use installed engine (" button text is wrapped under its if even though if and EXPECT_EQ fit together within the limit.

The cause is simply that formatting has drifted from the configuration. I take the formatter's output exactly as it comes rather than adjusting lines by hand. If I picked my own break points, the next formatter run would undo them and the churn would start again. The sibling files get the same treatment. The screen view code wraps its set_wrapped_text calls and the repair_ button construction differently, and the search pane and main area view join lines that fit or break lines that do not. One test file moves from two-space to four-space indentation. Template declarations put template<...> on a line of its own, and aligned trailing comments get realigned.

The edge cases here are about keeping semantics intact, not about logic. Reordering the includes is harmless only if neither header depends on the other being included first. Both probably include what they need, but the build will confirm it. In the string literals nothing may change inside the quotes. That includes the emoji text, the doubled "&&" that escapes the mnemonic on the repair button, and the long integrity message, which the screen code only re-wraps across concatenated literal pieces. Moving the streamed << onto a continuation line keeps it attached to the same assertion. Putting the if and EXPECT_EQ on one line does not change what the if guards.

No new test is needed. The existing suite is the check: the engine integrity screen test, the perft and legality walk, and the UI tests should all build and pass unchanged. A formatter dry run over the tree should then report nothing. A CI step that runs the formatter in check mode would keep the tree from drifting again, but that is probably a separate decision.